Every gateway start-up builds the answer composer and loads the built-in model, which takes seconds and about a gigabyte. This happens even for commands that only search, list or ingest and never ask a question. Those commands should skip that cost. A process that later asks a question should still get a working composer.

Right now `start_up` runs its steps in order: it clears the problem note, opens the store, waits for first indexing, attaches the term graph, then calls `set_up_composer`, and marks started at the end. The model load sits inside that composer step. The binding's `ensure_init` calls `start_up` under `g_start_mutex` with the GIL released, so every first call pays for the model. I'll add a `ComposerStep` argument that defaults to `Now`, so existing callers keep their behaviour. With `Deferred`, start-up skips the composer and still marks started. I'll also expose `set_up_composer` publicly so the composer can be built later. That means renaming the internal helper, and the new function clears the problem note first, as `start_up` does.

On the binding side, the lock-taking and the exception unwrapping should become shared helpers, so the later composer call waits on the same mutex and rethrows `ServiceFailure::original` the same way. Tests should pin the logged step order in both cases: deferred without a composer, and deferred followed by `set_up_composer`.